The crawl run still drives its front end widget by widget. It enables and disables ten named buttons, clears the log, formats the word-count label, and pulls the start address out of the window. The terminal front end has to stub all of that out, and progress reaches it through a separate callback. The run should instead report what happens: busy or idle, a log line, a word added, progress. It should take its address and settings when it starts, so each front end decides for itself how to show them.

The test double currently implements the run's window interface. It returns a scripted address, records ClearLog and AppendLog, turns SetControlEnabled calls into "+Go"/"-Sort" strings from a table of button names, and stores whatever text SetCountLabel gets. This means the run knows the form's buttons and how the count label is worded, and the CLI window carries empty overrides for controls and the label. On the form, the run is wired with its own HTTP client and an OnProgress lambda. I'm moving to an events interface. Busy(bool) replaces the run of control toggles and the log clearing. Log replaces AppendLog. WordAdded(count) replaces the preformatted label. Progress becomes a regular override. The address leaves the interface, because the form now builds a start description (address, proxy, parallelism) from its fields and the environment and hands it to Run, and the terminal window probably does the same from its options.

The recorder follows suit. It drops the address, records "busy"/"idle" in place of the control list, and clears its log on busy, since that is what the old ClearLog call at the start of a run meant. It formats the count with WordCountLabel itself, so tests that compare the label keep working. That needs the word-list header alongside the events header, which takes the run header's place. It also counts progress reports. Proxy, AutomaticMode, AskYesNo and ProcessPendingEvents stay as they are.

Existing tests that assert on `controls` or set `address` have to switch to `busy` and to passing the address in the start. The form test should pin down the exact order of enabled changes that one busy/idle cycle produces. It should also check that after idle the Go button stays disabled while the address field is empty, as before the run.